Several tests of the downloading-files service and its widget rely on fixed sleeps (50 ms after a finished download, 20 ms after pressing Pause, 20 ms after showing an already-complete version) before asserting that nothing more happened. The assertions are that there is no second folder open and no completion. On a slow or loaded machine the stray work could land after the sleep, so these checks may pass without proving anything. They also cost wall time. The tests should wait for exactly what they mean: until work already queued has run, or until the cancelled run has truly ended.

Right now each negative check is preceded by QTest::qWait with a guessed number of milliseconds. The first case is the download that finishes and must open its folder only once. The second is the Pause that must not emit a completion. The third is the already-done view that must report no completion and make no requests. A qWait just spins the event loop for that long. It says nothing about whether the event that could break the assertion has been posted yet. So the assertions are really "nothing happened within N ms", and that is timing-dependent.

For the finished download and the all-done view, the thing I fear is a queued call: a second open, or a completion emitted from work already done. So I want a small helper, runQueuedCalls, that posts a lambda to qApp with Qt::QueuedConnection and QTRY_VERIFYs that it ran. Queued calls are delivered in order, so once mine runs, everything queued before it has run too. That is a precise barrier with no guessed delay. Pause is different. The cancelled run may still be winding down on another thread, and a completion would come along with its end. So I first wait on a QSignalSpy for DownloadingFilesService::finished. I check count() before wait(5000), because the signal may already have fired during the press. Only then do I drain the queue and assert completions is empty.

These stay test-only changes. The helper sits in the file's anonymous namespace next to uikitNear. The tests must pin down that opened.size() is exactly 1 and that completions stay empty once the barrier is passed. Other files in this round are touched for unrelated tests, not for this.